Saving an item gets slow once a firm has many products. Each check that a brief name or code is not already taken reads the whole product table, and proposing the next free item code can probe the table hundreds of times for each two-character prefix. The item save and the brief-name check also live only inside the interactive item screen, so other callers cannot reuse them. They need the same all-or-nothing write, with its "changed elsewhere" guard and retaking of a taken code, and the same duplicate-name messages. Saves should stay quick on large tables and behave exactly as they do now.

Today `findOther` sets order 0 and walks every record from the top. It compares the trimmed field against the wanted value and skips the record `skip` and deleted rows. `checkAnswer` calls it for `PDCODE`: once against `IIC` when the brief is five characters long, and once against `PDCODE`. Every keystroke-level check is therefore a full table scan. `LASTITEM` seeks each two-character pair. When the pair is in use, it calls `itemExists` for every number from 1 to 999 until one is free, which can mean up to 999 seeks per pair. Its "used up" test also reads the first record of the pair, not the highest. The write path sits inside `editItem` in the anonymous namespace. That covers the fit check, the record lock, `changedSince(seen)`, and the new-row path under `FILELOCK` with its retaken code, so nothing else can save an item.

For `findOther`, I look for an open index whose key, upper-cased and trimmed, is exactly the field name. I check orders 1 to 10 and stop at the first empty key. If one is found and the value is not empty, I soft-seek the value and walk while the field still starts with it. The existing test then decides: not self, not deleted, trimmed text equal. With no such index, or an empty value, I keep the old scan. I keep that scan rather than require an index, because an expression index such as one on an upper-cased name will not match and must still give correct answers. The same index-or-scan pattern suits `ACCFIND` elsewhere, so both read alike.

For `LASTITEM`, I seek the pair with what is probably the last-match form of `dbSeek`. If nothing is found, the pair is free and `pair + "001"` is the answer. If the highest code's digits are at or above "999", the pair is used up. Otherwise I walk the pair in key order and keep the lowest wanted number. I skip numbers below it, advance it on a match and stop at the first larger number. That is one ordered pass instead of up to 999 seeks, and it still fills gaps from 001. Codes whose positions 2–4 are not digits parse as -1 and are simply passed over.

I lift the save out as a public function returning Saved, Refused or Changed, with the reason in an optional out-string. I also lift the brief check out as a function returning the refusal text, or empty when free. Both keep the caller's work area, select `product`, and refuse or return empty when the table is not open. `editItem` then shows the reason and goes back to the first question when Refused. When Changed, it re-reads the record, returns false if the record was deleted, refreshes `v` and `seen`, and starts again. For a new item the defaults `IIC`, `IDATE`, `PBASE`, `PBASE1` and `LOTDTL` are prepended to the caller's values before `ADDREC`. `code` stays a reference so a retaken code flows back to the caller. The header needs the two declarations and must include the shared save-result types.

Risks remain. The index walk relies on the seek landing at the first key at or after the value. A key stored with different case or padding than the field text could end the prefix walk early. That needs a look against how the indexes are built.

Tests should pin down several things. A duplicate must be found both through an index and without one. The record itself and deleted records must be ignored. A five-character brief that equals another item's code must give "Reserve code for …". `LASTITEM` must return 001 for an unused pair, fill the lowest gap, skip a pair whose top code is 999, and return "00001" when the table is closed. The save must refuse a misfit value without writing and report Changed when a field of `seen` moved. A new item must be appended with the defaults and the possibly retaken code.